With a paged top quarter, the Z80 core re-resolves PC at every line end and does a costly check on every relative jump. This makes the paged core much slower than the flat one. Those checks should cost almost nothing whenever PC stays within its 16K quarter.

In the paged build, PC is a pointer into whichever memory it was loaded from, with pcBase as that memory's address 0. At each line end the loop always calls Z_JP(Z_PC & 0xFFFF), which picks pcBase again and rebuilds zpc. Z_JR computes Z_PC after the jump, then compares it against 0x10000 and against the 0xC000 boundary and pcBase to decide whether to re-jump. Both paths are hot, and the line end pays for a full re-resolve even though PC almost never wraps or crosses a quarter within a line.

I'll keep a second pointer, pcQuarter, which Z_JP sets to the start of PC's 16K quarter within pcBase's memory. Then one unsigned test, (zpc - pcQuarter) >= 0x4000, tells whether PC has left its quarter, in either direction. Only when it has do the line end and JR fall back to Z_JP(Z_PC & 0xFFFF). The flat build keeps its unconditional wrap. pcQuarter has to be declared next to pcBase and voided for the flat build.

This is stricter than checking only the 0xC000 line, but leaving any quarter is rare, so it costs little. The test must not miss a wrap past 0xFFFF or a cross of 0xC000 in either direction. The speed gain probably changes the thresholds and measurements that other parts rely on, and those still need a look.